When a table is piped into the batch command slowly, for example typed row by row or sent by another program one line at a time, nothing comes out until 64 KiB have arrived or the input ends. Every later read also waits for a full chunk. The result is that interactive or streaming use looks hung. Rows should be answered as they arrive. Encoding detection should still see the byte order mark and the first 64 KiB whole when they come quickly, and it should decide on whatever has arrived once the input goes quiet.

Today `fill` drops the consumed bytes from `bytes_`, grows the string by `kChunkBytes` and loops on `input_.read` until that room is full or the stream fails. `read` on an istream blocks until it gets the full count or reaches the end. So every fill blocks until 64 KiB are there, not only the first one before the encoding is known. Then `inputEnded_ = !input_` marks the end. The comment says this is deliberate for the byte order mark and the UTF-8 sniffing, but it is only needed before `start()`.

I want two modes. Before the encoding is decided, keep gathering toward `kChunkBytes` as now, but stop early if the input pauses. After that, return as soon as at least one new byte is in. For the non-blocking part I'll use `readsome` in a loop. It only hands over what the stream buffer already holds, so I also need a way to wait. `input_.peek()` blocks until a byte or the end and refills the buffer, which `readsome` can then drain. Detecting a pause needs a timed wait, and an istream cannot do that portably. So the caller passes an `InputArrival` function that waits up to a duration for standard input to have bytes. When it is null, `waitForInput` just peeks, and the first fill probably behaves as before: it reads up to a chunk before deciding. I'll make the pause one second. That is longer than gaps between a piping program's writes, and short enough for typed rows.

Before blocking, the rows already computed must reach the output. Otherwise reading row by row gains nothing. I'll add a `beforeWaiting_` hook that is called only when a zero-length arrival check says nothing is ready, or when there is no arrival function. `writeRows` sets it to finish the `BlockWriter` and clears it afterwards. `CsvReader` forwards the setter, and `Streams` carries `inArrival`. The platform function behind `inArrival` still needs writing or a look. The header separator also needs care. A header line can now arrive in pieces, so `separatorOf` must report nothing until the line ends, and `refill` must keep reading (up to the record limit) before counting.

I'll switch the buffer to a count `filled_` inside a string that never shrinks, and compact it with `std::copy`, so it is not reallocated on every small read. Since `takeAvailable` fills to the buffer's size, `filled_` can pass `kChunkBytes` before start. So `start` sniffs at most the first `kChunkBytes`. `looksLikeUtf8` may treat a trailing partial character as final only if the input really ended, did not merely pause, and the sniffed window holds every byte. Otherwise a cut multibyte character could push the choice to GB18030. `read` must no longer treat `consumed_ == filled_` as the end unless `inputEnded_` is set. A fill that converted everything it had should loop again. `convert` bounds everything by `filled_` rather than the string's size.

Edge cases: `eof` can become true during the peek, so the loop checks it after waiting. `bad()` ends the input and sets `readFailed_`. A pause marks `paused_` and breaks even with fewer than `kChunkBytes`.

Tests should use a stream buffer that delivers bytes in pieces together with a fake arrival. They should check that a pause decides the encoding on the partial bytes, and that the hook runs before blocking. They should check that a BOM split across deliveries is still found, and that a GB18030 lead byte at the end of a paused read is not counted as truncated at end of input. Finally, a header split mid-line should get the right separator, and a null arrival should keep the whole-chunk behaviour.